The trailing comments on the result-code enum in the sound recorder header are padded out past where the formatter would put them. That makes a formatter check flag the file and adds noise to later diffs. The block should match the project's standard formatting.

The result-code enum next to TJnSoundRecorder lists kWaveNoError through kWaveCannotCreate. Each entry except kWaveNoError has a trailing comment about when that code is returned. Those comments currently start two columns further right than the formatter's alignment would put them. Aligned comments normally sit a fixed two spaces after the longest entry, "kWaveCannotCreate = 272,", and here they have extra padding. My guess is they were lined up by hand, or the longest name used to be longer. Running the formatter over the file would change these lines, so any unrelated edit nearby would pick up churn.

The fix is to close up the padding so every comment starts two spaces past the longest entry. I am not changing any names, values or comment text, so behaviour stays the same. I could rewrite the comments or reorder the codes, but that goes beyond a formatting fix. There is nothing to test beyond rebuilding the code and checking that the formatter leaves this block alone.